The bare client side of the benchmark keeps two cursors, forward and backward, and each has its own copy of the same logic. There are separate close and prepare routines for each, and separate mode, on-row and row-id fields. GetNext and GetPrior each hold a near-identical block that re-opens, locates, fetches and reads a row. Any fix to how a cursor steps past the position has to be made twice and can drift. I want that stepping logic and the per-cursor state to live in one place, shared by both directions, with no change in behaviour.

Today TImpl holds Fwd and Bwd as plain TStatement objects, next to the loose fields FwdMode, BwdMode, FwdOnRow, FwdRowId, BwdOnRow and BwdRowId. CloseFwd and CloseBwd close the cursor and clear its on-row flag. PrepareFwd and PrepareBwd re-prepare only when the mode changes, and mode 0 just unprepares. Forward uses mode 1 for S.Forward and mode 2 for S.ForwardAt. Backward uses 3 for S.Backward and 4 for S.BackwardAt. GetNext and GetPrior each repeat the same sequence. From BeforeFirst or AfterLast the cursor is closed and prepared from the end. Otherwise, unless it already stands on FPos, it is closed, prepared at the position, bound with BindOrder, and located. Then the statement is executed if it is not open, a row is fetched unless Locate left it on a current row, and the row is read and remembered. Only the statement, the texts, the mode numbers, the state fields and the position flags tested differ between the two.

That duplication is the whole problem. I will gather each cursor's statement, its two statement texts, its from-end mode, its current mode and its on-row state into one struct in an anonymous namespace. The struct gets Close and Prepare methods. The from-position mode is the from-end mode plus one, which holds for both 1→2 and 3→4, so one integer per cursor is enough. The texts are kept as const references to members of S. TImpl declares S before Fwd and Bwd, so the references are initialised from a live object. I still need to check that the member declaration order really puts S first, because initialisation follows declaration order and not the initialiser list.

The stepping itself becomes one TImpl::Step. It takes the cursor, a flag saying the position is off that cursor's end, the position and the output row. GetNext passes Fwd with FPosFlag == BeforeFirst. GetPrior passes Bwd with FPosFlag == AfterLast. The early return for AfterLast in GetNext and BeforeFirst in GetPrior stays in the callers. Step stays a TImpl method rather than a method on the cursor, because it needs Order for BindOrder and the existing Locate. I could have given the cursor a pointer back to TImpl, but a method taking the cursor is simpler.

Declaration order matters for teardown. The comment says the statements are declared after the handles so they are destroyed first. The split declaration Select, then Fwd and Bwd, then Refresh, Update and Catalogue keeps every statement after Conn and CatalogueTr. FreeAll still loops over TStatement pointers, so it now takes &Fwd.Q and &Bwd.Q.

The other users need the same treatment. Close calls Fwd.Prepare(0) and Bwd.Prepare(0). FindNearest closes Fwd, prepares mode 2, binds and executes on Fwd.Q, and reads from it. EditPost closes both cursors through the struct. Anywhere else in the file that still names PrepareFwd, CloseFwd, FwdMode or the other old fields has to be found and converted; the compiler will flag any I miss. One subtle point is Prepare when the mode does not change. Like before, it returns early without closing, so the Close call before it in Step must stay.

Tests should pin down that behaviour is unchanged. Walk forward from BeforeFirst to the end and backward from AfterLast to the start, and compare the row sequences. Alternate GetNext and GetPrior so each cursor has to re-open at the position and locate, including the case where Locate lands on the current row and no extra fetch is wanted. Run FindNearest followed by stepping. Run an EditPost and check the resync afterwards. Close and reopen the dataset to check that mode 0 unprepares both cursors.